A certificate list cannot take on the entries of another list. The login module needs the built-in authorities plus extra ones read from a PEM file, so that a platform server with a locally made certificate can be trusted. Merged entries must stay valid after the source list goes away.

Today TrustedCertificates can only grow one DER blob at a time through AppendDer, which parses a new X509. Re-encoding every entry of another list and parsing it again would be wasteful. It would also turn the other list's null entries into parse attempts. The simpler route is for the receiving list to share the same X509 objects. Each list holds its own reference, so every non-null certificate gets an X509_up_ref before it is pushed, and null entries are copied over as null so that positions line up. This assumes the destructor frees each entry on its own, which needs a look.

The test should build the built-in list and append a PEM-loaded local CA inside a scope that ends before the checks. It should also append an empty list. After that it should check that the size is 19 and that entry 18 still reads "Local Test CA", which shows the entry outlives the list it came from.